The crash test for atomic copy kills a child in the middle of a copy. It does this with about twenty lines of hand-written fork, pipe, pause, kill and waitpid inside the test body. The executor's crash tests need the same pattern, so keeping it inline means copying fiddly process handling that is easy to get wrong. The test should keep checking exactly what it checks now: the old target survives, and there is one ignored temp file named after the killed child's pid and holding two blocks. The kill-at-a-point step should be something tests can share.

Today the test forks inside KilledMidCopyLeavesTheOldTargetAndAnIgnoredTempFile. The child runs copy_file_atomic, and when the progress callback reports 2 * kCopyBlockSize copied it writes one byte to a pipe and pauses forever. The parent reads that byte, sends SIGKILL, waits, and checks three things: the read got one byte, the child was signalled, and the signal was SIGKILL. The child's pid is then used to check the temp-file prefix ".kova_tmp_<pid>_". If the callback never fires, the child calls _exit(3). None of this is specific to copying. The executor crash tests, which probably also need a process killed at a chosen moment, would have to repeat it.

I'll move the mechanics into a shared test-support header, support/killed_child.h, and expose kill_child_at. It takes a body that receives a stop_here callback. The body runs in the child. Calling stop_here signals the parent and parks the child, and the parent then kills it. The helper returns something optional-like that holds the pid only when the child reached stop_here and died from SIGKILL. That lets the test keep one assertion, ASSERT_TRUE(child), with the same "never reached its second block" message, and use *child for the pid in the temp-name check. Folding the WIFSIGNALED and WTERMSIG checks into the helper's result means the test no longer reports them separately, so the helper has to be strict about them.

A few edge cases need care. If the body returns without calling stop_here, the child must still exit instead of running the rest of the gtest process, and the parent must still reap it and return empty. The pipe's write end has to be closed in the parent before it reads, or the read blocks forever. The test's assertions on the old content, the single leftover, and its size of 2 * kCopyBlockSize stay as they are.